When the first-run flow adopts the site's real address, pages already written keep showing the old address, because nothing records that the settings changed. First-run code only has a plain database session, and the change-marking helpers cannot be called from it today. Adopting an address should mark the settings as changed.

Today mark_changed, mark_detail and mark_former_title all take a host::Connection&. Underneath, they only run one insert into OV_StaleInput through connection.Execute. In adopt_site_address, the first-run code writes the address with store_setting on a database session (*db), not a Connection, so it cannot call these helpers. I could open a Connection there the way record_page_changes does, but that means a second open and close for a single insert. A better fix is to have the helpers take host::DbSession& and call db.execute. They never needed more than that.

Every caller has to follow. RecordAdmin, Admin_Replace and CategoryTree pass their connection's session(). record_page_changes can call context.databases()->acquire and drop its explicit Open and Close, though I should check how the acquired session gets released. I also need to confirm that in CategoryTree::remove, db().session() is the session inside tx, so the mark still commits or rolls back with the delete. A test should check that when adopt_site_address returns true it leaves a Settings row with an empty detail, and when it returns false it leaves none. It should also check that former-title marks still store "id title".